Today the traffic log is written by the Logging group of the main window, and it is called directly from request processing. The server is moving request handling to its own thread, so the log has to be writable from there, before each reply goes out. When a write fails, the window still has to learn that recording stopped, and whether closing the file failed too.

The PacketLog interface mixes two roles. LogPacket(isQuery, count, hasErrors, connection) returns nothing, so a failed write can only be reported by the implementer itself. Today that implementer is LoggingGroup, a QGroupBox, and it shows boxes later so the reply goes first. The same interface also carries connectionAccepted and allConnectionsClosed, which are notifications meant for the window's Record button. Once ServerRuntime calls the log from the server thread, the implementer can no longer touch widgets. So the result of a write has to come back to the caller, which can pass it on to the window. That is why LogPacket will take a LogPacketInput from log_lines.h and return a LogWrite. The LogWrite holds two flags: failed means the log stopped itself the way the Record button would, and closingFailed means closing the file failed as well.

The two connection notifications move off the interface and onto LoggingGroup itself, which then wraps a TrafficLog instead of owning the QFile, the counters and the tick. ServerRuntime's handleResult also needs to know whether the request was answered or rejected. Tests should check that a write failure turns up as recordingFailed, with the closing flag when it applies, and that the server tests read their counters from a thread-safe snapshot.